Pressing the emulator button when no programmer is found opens the window on an emulated AT29C512, the window's default chip. The emulator probably cannot erase and write that chip. It should instead emulate a chip it can fully erase and write, so every operation can be tried without hardware.

The `TheEmulatorButtonOpensTheWindowOnTheEmulator` test in the StartWithoutProgrammer suite waits for `operationFinished` and then expects the log to name AT29C512. It gets that name only because the emulated chip follows the window's default. That ties the emulator to a chip picked for other reasons, one it probably cannot erase and write. I could change the window's default instead, but that would also change what people with a real programmer see. So I want the emulator to pick its own chip: the first entry in the chip table that it can both erase and write. With today's table that is the Am29F010, which is also the chip the CLI's `--emulate` runs report. Picking by capability keeps the choice right if the table is reordered, as long as the table holds at least one chip that qualifies.

The code that chooses the emulated chip still needs a look, so that it stops reading the window default and scans the table. In the test, I update the comment to the new rule and change the expectation so the log contains "Am29F010". The other assertions stay as they are: exit code `Ok`, the window made, and only the start-failure text shown. Together they pin that the button opens a usable emulator rather than a read-only one.